Several window-restore test files each define their own copies of the same simulated window handles (notepad, explorer, mail, player) and the same helper that moves a window on the simulated desk. The copies can drift apart, and a change to the desk helper has to be repeated in every file. Their short file-scope names, like a bare file path or a "right" monitor, are also generic enough to clash or confuse. Have one shared definition of these handles and of the move helper, and give each file's local constants names that say what they hold.

Today this last-layout test file declares four constexpr handles, notepad 81000, explorer 81100, mail 81200 and player 81300. It also has its own move_on_desk, which reaches into the simulated desk with test::with_desk, finds the window with platform::sim::find_window, asserts that it exists and overwrites its x and y. The window-tracking tests carry a word-for-word copy of that helper and three of the same handles. The monitor-watch tests repeat all four handles. Nothing ties these copies together: the handles only work because each file happens to pick the same numbers that the automatic-restore desks are built with.

The fix I want is to put the handles and move_on_desk once in the shared test support header, next to frame_rect, which already reads a window's rectangle by handle. The handles become inline constexpr so every test file that includes the header sees one definition, and move_on_desk becomes an inline function. The header then needs platform/sim/desk.h, because the helper names platform::sim::Desk and find_window. Each test file then pulls the names in with a using-declaration, test::notepad and the rest, plus test::move_on_desk where it is used. Call sites like move_on_desk(mail, 400, 400) and test::frame_rect(mail) stay as they are. I could have left each file with its own copies and only added comments to keep them in step, but the helper's ASSERT_TRUE and field writes are exactly the kind of detail that drifts, so one copy is better.

While I am here I also rename the file-scope constants. kFile in this file is only a path to C:\data\last_layout.json, and next to kLastLayoutName, which is used when capturing, kLastLayoutFile says plainly that it is the file of that layout. The other files get the same treatment: kPrimary and kRight become kPrimaryDevice and kRightDevice because they are display device paths, kRight in the monitor tests becomes kRightName because it is an EDID name, and kData and kSettings in the state tests become kStateData and kStateSettings. These files probably end up built together in ways where generic names at namespace scope could collide or read ambiguously, and now that a shared header adds names such as mail and explorer to every includer, distinct local names are the cautious choice.

One edge case is the window-tracking file. It used to declare only explorer, mail and player, and its own win helper builds WindowInfo with small numeric handles. Bringing notepad in through the using-declaration adds a name but changes no behaviour. I also need to check that no file still declares a local handle with the same name as a shared one, because a local constexpr next to a using-declaration of the same name in one scope would fail to compile. Every site that uses the old path or monitor names has to switch to the new names: write_text, read_text, read_last_layout, capture_last_layout, restore_last_layout_thread, file_metadata, remove_file, count_jumped_windows and the settings-file calls in the state tests.

I keep the helper's behaviour exactly as it is. It still fails the current test through ASSERT_TRUE inside the lambda when the handle is not on the desk, and it still changes only the position, not the size or the minimised state. The handle values stay 81000 through 81300, so the desks the rigs build keep matching.

This is a test-only change, so the existing tests are what pin it down. OnlyAReadableFileWithWindowsIsALayout, TheMinutesCaptureWritesOnlyAChangedLayoutWithWindows and AFailedWriteIsTriedAgainTheNextMinute should pass unchanged against the renamed path. The window-tracking and monitor-watch suites should still find and move the same windows. If any file still defines one of these handles or move_on_desk on its own, the build will probably flag the conflict.